Some file names on disk are neither UTF-8 nor GBK. They can only be held as their raw bytes. Today the source-matching step in findSources hashes such a name as if it were plain UTF-8 text. The listing, though, saw it in its marked form, so these rows never find their folder entry. Rows whose names are kept as raw bytes should match the listing the same way GBK-kept rows already do.

In findSources, each row's old name is hashed and looked up in the folder's NameHashes. Today it hashes platform::gbkName(from) when list.gbkName(r) is set, and otherwise hashes from as it stands. The comment says the listing recorded GBK names with their mark. A name kept as raw bytes is presumably recorded by the listing in its raw-marked form too. So when the code hashes the plain text, lookup probably returns kNone and the row is skipped.

FileList is gaining a rawName flag and a diskName(row) helper. The helper returns the raw-marked form, the GBK-marked form, or the plain name. I'll hash diskName(r) whenever gbkName or rawName is set. That is better than adding a second branch that calls platform::rawName here, because PassAhead and showUndoInList already build the disk form through diskName. The plain-name path keeps hashing from directly, which avoids building a string for the common case. A test should list a folder holding a raw-bytes name and check that the row matches its own slot. It should also check that GBK and plain rows still match as before.